In the command-line host, any command that asks for a file to open or save ends with no output, because the request is silently turned down. The user should get a message on stderr that names the request and the default file name, and says it was declined because the CLI has no file dialog.

Right now TCliHost answers chooseOpenFile and chooseSaveFile inline by returning std::nullopt and printing nothing. A command that reaches one of these gets an empty answer and probably just stops, so the person at the terminal can't tell a decline from a silent failure. I'll keep returning nullopt, since the CLI can't show a dialog, and also write one line to stderr. It gives the title, the default name and the words "no file dialog in oxu: declined". I'll write it under stderrLock, the same way the host's other stderr output is serialized.

I'll move chooseOpenFile out of line into the implementation file. chooseSaveFile will stay inline and call chooseOpenFile with the title and default name, so the message lives in one place. The filter argument is ignored in both. I won't gate the message on quiet: a declined request the user never hears about is exactly the problem. A test should show that both calls return nullopt and each prints the title and default name once, including when the default name is empty.